In the directory/lister window, some commands misbehave. Pressing Ctrl+V in the directory view opens an archive listing, and the same keystroke then acts again as Enter inside that listing. Also, shelling out to a command prompt or toggling views with F10/Alt+X while a file is open leaves a file handle open. A key handled by a command should have no further effect, and open files should be released on these transitions.

In Form_KeyDown, routing in directory mode calls bDIR_Keydown and returns when it reports the key handled. The character message for that key probably still arrives afterwards. For Ctrl+V that character is 22, and once the archive listing has opened it gets taken as Enter there. Rather than special-case Ctrl+V or teach the archive view to ignore 22, I set bSwallowChar whenever bDIR_Keydown consumes a key that ProducesChar says will generate a character. That covers every command generically. I still need to check that the character handler clears bSwallowChar, and that ProducesChar is accurate for Ctrl and Alt combinations, so that a flag left set by a key that sends no character cannot eat the next unrelated keystroke.

Separately, the shell path (P.processes.Run with zComSpec) and the F10/Alt+X view toggle both leave file view with undo and LogOpen(""), but neither closes the binary file. So I add CloseFDBIN on both. In the shell path it sits after undo and before the OpenCount check. In the toggle path it only runs when OpenCount is nonzero. Tests should check that Ctrl+V opens the listing without also entering it, and that the file is closed after both transitions.